In a fleet write, each port's backup copies should go into a folder of its own inside the backup folder. Today, two ports whose short names come out the same (for example /dev/ttyUSB0 and /ttyUSB0) share one folder. A port named like /dev/.. or /dev/. can even point at the backup folder itself or the folder above it. Read files are named the same way and have the same problem. Separately, when a write fails, the radio's row should first say what the radio now holds: partly written (with the count of blocks), or written but the check could not finish, and where the copy taken first is. Operators need this to know which radios must be written again.

Right now the write job builds the backup folder by appending PortLabel(name_) to the plan's backup folder through std::filesystem::path and .string(). The read job names its saved file with the same PortLabel plus the band. PortLabel is a per-port shortening of the device name. It knows nothing about the other ports in the run, so two devices that shorten to the same text land in the same folder. A name whose last part is ".." or "." produces a folder component that walks up or stays put. The copies then mix together or escape the per-port layout.

The fix belongs at the run level, because only there can the names be made unique. The run constructor now passes the plan through LabelPorts before storing it. After that, each port entry has a label, probably already deduplicated and with the dot names replaced. In this file I add a small Label() helper. It returns plan_.ports.at(port_).label, or PortLabel(name_) when the label is empty, so a plan that somehow carries no label still behaves as before. Both the write folder and the read file name use it. I could instead patch PortLabel to escape dots. That still would not solve collisions between different devices, so the label has to come from the plan. For the path itself I switch to PathFromUtf8 and Utf8FromPath from platform_files.h. Labels and folders are UTF-8 strings, and a bare .string() is not right for non-ASCII names on every system.

The second part is the failure row. For a Failed write, record.error holds FailureText only, so a partly written radio reads the same as one that was never touched. I add HeldAfterFailure. It returns the partly-written message with blocksWritten and blocksToWrite, or the check-cut message when the radio is Written but checkCut is set, with the copy path appended if there is one. Otherwise it returns an empty string, so untouched radios keep their error exactly as it is. When the result is not empty, it is put in front of the error. The texts are looked up through CatalogueLookup with an English fallback over the fleet and link texts, just as the other record texts are. Stopped writes already get RadioStateText, and that function needs a matching checkCut branch so both paths agree. For a cut check, verify should read "not completed" rather than "not checked", and "differs" still wins over it. The record also gets a partlyWritten flag, set from partlyWritten_, so the summary can count radios that must be written again.

One edge case: the verify assignment for checkCut has to come before the differences check, so real differences still show as "differs".

The tests should pin down the following. In the run with a pulled radio, that radio's error starts with "partly written (32 of 123 blocks): " and its flag is true, while the silent, refusing and gone radios mention nothing partly written and have the flag false. In the per-port folder test, added ports /ttyUSB0, /dev/.. and /dev/. each get their own folder holding exactly two copies after two runs, with nothing stray elsewhere under the backup folder. The record should have a header plus twelve rows.